The app's own windows let a user create an item whose name its folder already holds. The agents refuse that, so the same vault now has names that agents cannot tell apart. That includes names that look identical but are encoded differently, such as a precomposed é and e plus a combining accent. The windows should refuse a taken name the same way the agents do, with the agents' sentence, and write nothing. This covers the add item, TOTP and SSH key sheets. A move into a folder that already holds the name should be refused too. Bulk import must still keep every row it is given.

Today, storeNewItem resolves the target group and its key, builds the new item's body and writes it. Nothing asks whether the group already holds that name. The sheets catch any failure and show a generic message (kAddFailed, kSaveFailed). A duplicate is therefore either stored silently or reported in words that do not match what an agent would say. The item-write docs in AppModel say these writes never set errorMessage. I am adding the name check as another refusal on top of that.

I want one check that sits just before the write and uses the agents' idea of a name, comparing names canonically. That way a window and an agent agree on what counts as taken. I can't be sure reading and then writing is free of races, so storeNewItem takes work.lockRecordForWrite on the target and holds it across the check and the write. Then two of the window's writes cannot both take the same name. The refusal is the agents' VaultUDSManagementError with code alreadyExists, and its what() is the sentence the user sees. I add a static AppModel::nameTakenSentence that takes an exception_ptr and returns that sentence, or nothing for any other failure. The sheets keep their generic fallback through value_or. Sheets should not catch the error type themselves, because that would copy the rule into each one. I also declare itemsReachedBy, which answers which item each reference reaches, using the agents' own lookup.

There are edge cases. No group means the default group, so a name taken in the default group must be refused when no group is passed. The same name in another group is fine. addItems stays as it is: an import of two "Google" logins keeps both rows, because a user's export may legitimately repeat a name. A move into a group that holds the name is refused, leaves the item's record unchanged, and puts the sentence in errorMessage.

Tests should pin down several things. A refusal writes nothing, and the group's item count is unchanged. A decomposed "Cafe" plus combining accent collides with the precomposed "Café". "Bank 2" is accepted. "Café" in the default group is accepted. The move is refused with the row left intact, and the import keeps both duplicates. Each sheet test should check the exact sentence, that no item was added, and that the form's fields remain so the user can rename and try again.